Copying or moving onto file systems that cannot hold a Unix mode or timestamps (FAT, exFAT, many user-space ones) fails outright, although the data was copied whole. cp -a keeps such a copy, and so should we. The caller should still learn that the mode or times were refused. Moving a link or FIFO into a drop-box folder (one we may write into but not read) also fails, because the name cannot be brought to the disk there. When that durability step fails, no stray second copy should be left behind in a folder the user may not even be able to list.

Today stampCopy runs fchmod and then futimens on the finished copy and hands back lastError() for either failure. copyRegular treats any nonzero result as a failed copy and drops the item, so nothing of it remains. On FAT, exFAT or a FUSE bridge the kernel or daemon often rejects those calls with EPERM, EOPNOTSUPP, ENOSYS, EINVAL, or with ERANGE or EOVERFLOW for times it cannot store. A complete file is then thrown away over metadata. I want those refusal errnos and EACCES to count as "left out", and every other errno to stay a real failure. An I/O error while stamping still has to abort the copy.

The caller still needs to hear about it, so stampCopy gets an out-parameter that records the first refusal converted through KVErrnoToError and never overwrites it. copyRegular and KVCopyEntry pass it through as StampRefused, and the header comment says the copy is whole even so. A null pointer has to stay allowed so existing callers keep working. I keep the check that clears the set-user and set-group bits unless owner and group match, and it still comes before fchmod.

The second problem is the drop box. TKVTargetFolder::Open falls back to an O_PATH descriptor when opening the folder for reading gives EACCES. KVCopyEntry then calls fsync on folder->Fd() for links and FIFOs when DurableName is set, and fsync on an O_PATH descriptor cannot succeed. So the folder has to remember how it was opened. The openLast lambda already knows at the moment it falls back, so it records namesOnly there and the constructor stores it. I also expose NamesOnly() because the publisher's batching code needs to branch on it.

A new FlushNames() does the folder fsync in the normal case. For a names-only folder it opens an O_TMPFILE in the folder, which needs only write and search permission, and calls syncfs on that descriptor. The file has no name and vanishes when closed. I prefer this to syncfs on some other descriptor because it is sure to be on the target's file system. Where O_TMPFILE is not supported, FlushNames returns that error and the move fails rather than removing a source whose copy may not be durable.

When that flush fails for a link or FIFO I just made, the caller keeps its source, so the new entry should not stay. I stat it right after makeSpecial and again after the failure, and unlink it only if device and inode still match, so an entry put there meanwhile is left alone. I skip the unlink when Replace is set, because the entry then replaced something and removing it would lose both. If the first stat failed, nothing is removed. unlinkat with no flags handles both symlinks and FIFOs.

Tests should cover several cases. A copy onto a file system that refuses chmod or utimens should succeed, with StampRefused set to the first refusal and the data intact. A genuine error from futimens should still abort and leave no copy. A DurableName move of a symlink into a write-only folder should succeed. A forced flush failure without Replace should leave neither the new entry nor a lost source. With Replace set, the entry should be kept.